clang-tidy's bugprone-branch-clone check flags the lead-byte classification in sequence_at, because several branches of the if/else chain have identical bodies. That noise blocks a clean lint run. The warning should go away, and the code should keep mirroring the RFC 3629 well-formed-sequence table row for row.

sequence_at classifies the lead byte through a chain of if/else branches. Each branch sets len and, for some lead bytes, narrows lo or hi for the second byte. Several branches have the same body. The range 0xE1 to 0xEC sets only len = 3, and so probably does at least one later three-byte row. Likewise 0xF1 to 0xF3 sets only len = 4. That is why bugprone-branch-clone fires. The duplication is deliberate: each branch is one line of the RFC 3629 table, so a reader can check the branches against the spec directly.

The code itself suggests a fix: merge the identical ranges into one condition with ||. That would lose the one-to-one match with the table and make the ranges harder to audit. So I'll wrap the chain in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-branch-clone, with a comment explaining why. Behaviour doesn't change. The existing decoding tests should still pass, and the lint run should come out clean for this function.